The training tests check that the steps and openings read from the shared tables train the players exactly as drawing every step one by one does. They do not yet cover the band where only a nudge moves a type. There, the direction of the nudge depends on the difficulty level, including the draw that lands exactly on the level's threshold. A mismatch there, or tables built for one level leaking into another, would go unnoticed. I want a test showing that the table path and the drawn path agree at every level, whatever order the levels run in.

Today the existing test, SharedStepsAndOpeningTablesTrainAsDrawnOneByOne, builds its comparison inline. It queries the grounds, snapshots the bytes from stand(), copies the players and the Spieler_Training tables, and remembers Schwierigkeitsstufe. A local lambda then restores the tables, switches the openings' tables on or off with Spieler_Training_Eroeffnungen_Setzen, and calls schritte_lauf with seed 2024 over 30 days. The test puts the level back and clears the ground query by hand at its end. That setup is exactly what a second test needs, and the seed and day count are fixed inside the lambda.

The gap is the nudge. Inside the band a type moves only by a nudge, and which way it goes depends on the level's factor. If the tables compute that direction with a different comparison at the threshold, the shared path drifts from the drawn one. It would drift only there, and rarely, because a nudge's draw hits the threshold about once in a hundred. The current test mixes levels and facilities over 30 days from one seed. It is not built to land in the band, and it does not target the threshold.

I'll move the comparison into a small struct in the fixture rather than copying the lambda. The constructor takes the snapshot. anlagen_abfragen() has to run before stand(), so I fold the call into the first member's initialiser with the comma operator. That works because anfang is declared first and members initialise in declaration order. The destructor restores Schwierigkeitsstufe and calls Stadion_Set_Anlage_Abfrage(nullptr), so the cleanup happens in both tests even if one leaves early. laufen takes the table switch, the seed and the number of days. Each run copies the saved tables back into Spieler_Training first, so no run sees tables made by an earlier one. The old test keeps its meaning with seed 2024 and 30 days and simply calls the struct.

For the new test I need a field type of one unit to fall inside the band. Every team in play gets plan 1 via memset, including team 20, which the old test does not set. The forms are spread from 40 upward. Every league is pushed far below its window through Team_Liga_Staerke, which raises the ratio by a half. With the factors 1.9, 2.0 and 2.1, only the three middle levels put that type in the band. The outer levels 0 and 4 still run, but only with one seed over 20 days, as a check that they agree too.

Edge cases drive the order and the run lengths. The levels run as 4, 0, 2, 1, 3: the outer levels first, then the middle ones in non-monotonic order. That way the tables made for whichever level comes first cannot silently serve the next. At the banded levels I use five seeds of 120 days each, so that the one-in-a-hundred threshold draw very probably occurs. I still need to check that these settings really reach the threshold, not just the band. The old test also toggles alle_anlagen. The new one leaves it as the fixture has it, which probably suits the purpose, but I should confirm its default.

The test should pin down that for every level and seed, the result of laufen(true, …) equals laufen(false, …) exactly, both the byte state and the returned seed. The failure message should name the level and the seed. The tables must be rebuilt from the same starting state each time, and the level and ground query must be restored afterwards.